The handshake's documented error codes are incomplete. The comment says any handshake that outlasts a receive time-out or the deadline gives -181, but a handshake stuck while sending also times out. Callers need the documentation to say which code they get in each direction.

The comment on the handshake routine lists its return codes: 0, -201 for no context, -10 for no session, and -11 or -180 through -189 by the kind of failure. Today it says a handshake that outlasts a receive time-out or the deadline is -181. The unchanged text below it says each TLS wait is bounded by the socket's send or receive time-out. So a wait for the peer can time out while writing as well as while reading, and the comment never says what that returns. I am rewording it so a wait that outlasts a time-out or the deadline gives -181, or -182 while sending.

This is only a comment, but it must match the code. I still need to check that the handshake's wait path really maps a send-side time-out to -182, and that this number matches what the HTTP client uses for a send time-out. If it does not, the code needs changing too. A test should force a handshake to stall on each side and check for -181 and -182.